Fingerprint extraction currently runs its fixed-point FFT one frame at a time. Every block has many overlapping 1024-sample frames, so the FFT work dominates. I want a block's frames processed several at a time so extraction is faster. The sub-fingerprints must stay bit-identical to what the per-frame path produces today, including on full-scale, extreme and noisy input that exercises the wrap and halving paths. Callers should also be able to hash a run of frames in one call and get the same values as hashing them one by one.

Today fp_extract_block works out the read position in the fftFIFO ring and resizes out to n. It then fills fftBuffer_fxp sample by sample from the ring, wrapping idxRDfftFIFO as it goes, and calls fp_hash_frame on the buffer. After each frame it shifts the buffer down by step so the next frame only has to read step new samples. fp_hash_frame does two jobs in one: it computes the 33 band energies and the FFT scaling count through FpFrameHasher::bandEnergies, then turns them into bits against Eb_prev_fxp and scaling_prev_fxp. Because the energies and the stateful bit step are bound together, there is no place to put a multi-frame FFT.

The hashing step really is sequential, since each frame's bits depend on the previous frame's energies and scaling. The FFT and energy computation has no such dependency. So I split fp_hash_frame at that boundary. fp_hash_energies takes E and s and does the comparison and state update, and fp_hash_frame becomes bandEnergies followed by fp_hash_energies, so its results cannot change. A new fp_hash_frames takes an array of frame pointers. It calls FpFrameBatch::bandEnergies on up to FpFrameBatch::Lanes frames at once, then runs fp_hash_energies over them strictly in order. The last batch is shorter, with n = min(Lanes, count - done), and the batch routine receives that count. The batch FFT needs the same twiddles, bit-reversal swaps and bin constants as FpFrameHasher, so I move those into a shared FpFftTables and have FpFrameHasher refer to them instead of keeping a private copy.

Batching does not fit well with the sliding fftBuffer_fxp, which only ever holds one frame. Instead I copy the block's whole span, FrameSize + step·(n−1) samples, out of the ring into one linear vector. That handles the wrap in a single place. Each frame is then just a pointer at offset f·step into that line. This costs two allocations per block, but the frames can be handed to fp_hash_frames directly, with no per-frame copy and no shifting.

Some details need care. With n ≤ 0 I resize out, zero countHash and return early. The vector would otherwise be sized from a possibly negative span, and the final copy would read before its start. The function now returns before assigning idxRDfftFIFO, whereas the old code always wrote it. I should check whether anything reads that field after an empty block. On the normal path idxRDfftFIFO ends where the read loop stops, one past the last sample consumed, and countHash is set to n. The output is written through a uint32_t view of out->data, which assumes vec32's storage is 32-bit. Finally, fftBuffer_fxp now receives the last FrameSize samples of the line, which is the whole last frame. The old loop left it shifted by step after the final frame. If something else reads that buffer I need to confirm it still gets what it expects.

The header gets declarations for fp_hash_frames and fp_hash_energies, documented as giving the same values as fp_hash_frame, only faster for longer runs. FpFrameHasher.cpp loses its Twiddles and Spectrum definitions in favour of FpFftTables.

For tests, I move the hostile frame set into a shared helper so two checks can use it: the existing reference comparison, and a new check that hashing frames together through fp_hash_frames matches hashing them one by one. That check should compare every output value and the resulting scaling_prev_fxp. It should use counts that are not a multiple of Lanes so the short final batch is covered, and a block whose span wraps around the ring end.